A whole-file load needs to know which encoding the XML parser will settle on when it is left to detect the encoding itself. Today only a head-based guess exists, and it can answer "not sure." The whole-file path needs a definite answer that matches the parser exactly for any byte sequence. That covers byte-order marks, a '<' in wider code units, and a declaration naming latin1 or ISO-8859-1 in any of the spellings the parser accepts or refuses. Any mismatch would decode a document differently from the parser's own load_file.

The existing detectedEncoding looks at a head of the document and returns encoding_auto when surelyUtf8 cannot vouch for UTF-8. That is fine for piece-by-piece reading, but a whole-document load has every byte and needs the parser's exact verdict. I want a function, wholeDocumentEncoding, that follows the parser's order. Anything under four bytes is UTF-8. Then come the UTF-32 marks or a zero-padded '<', then UTF-16, then the UTF-8 BOM. Last, the declaration is read and checked for latin1 or iso-8859-1, with Latin letters matched in either case and other characters matched exactly.

The declaration scan is where the subtle cases are, so I copy the parser's quirks rather than writing a proper XML reader. The document must start with "<?xml" and a blank. From the seventh byte on, the first "en" decides the outcome, so "<?xml en encoding=" yields nothing. The search stops at a '?', so a version value containing '?' hides the encoding. Blanks are allowed around '='. The quotes must match, and the value is a run of name bytes, with bytes of 0x80 and above counted as name bytes. So "latin1 " with a trailing space fails, and so do a mismatched quote and an unquoted value. A correct parser would accept some of these or reject others, but matching the parser is the point.

The test treats the parser as the reference through a helper, parserEncoding. Every document start is cut at every length, with nothing, "<R/>" or a zero byte appended. The starts cover each mark, '<' in each width, "<?" in UTF-16, an 8-bit '<' followed by a letter and a zero, and declarations in each accepted and refused spelling. Truncated cuts check the behaviour under four bytes and with a declaration that ends early. The header comment should also state that wherever surelyUtf8 says yes, this function says UTF-8.